The "Open In" menu and the share sheet list their entries as text only, so installed applications and our own actions appear without any picture. Each application should show the icon its desktop entry names, and each built-in action its symbol.

DesktopApplication already carries iconName from the desktop entry, but nothing turns it into a QIcon. The Open In sheet builds text-only AlertControllerActions, and those actions have no way to hold an image yet. I am adding a static DesktopApplications::icon that resolves iconName. If the name is empty, I return a null icon. If the name is an absolute path, I use it only when it is an existing file, with no fallback. Otherwise I try QIcon::fromTheme first. Older entries name a file in a pixmaps folder instead of a theme icon, so when the theme lookup fails I search "pixmaps" under each GenericDataLocation for .svg, .png and .xpm, in that order. If all of that fails I return null, so the button simply has no picture.

Alongside this, the alert action gets an image and a tinted flag. Application icons stay untinted, and the built-in activities use bundled symbols. A test should cover five cases: an own absolute file, a pixmaps-folder name, a missing absolute file, an unknown name and an empty name. Only the first two should produce an icon.